The benchmark code computes a median in three separate places: startUpAgainstFloor, startUps and normalRuns. Each one sorts a list of timings by hand and then picks the middle element. One site hard-codes index 3 for its seven runs, and the others use runs / 2. This repetition is easy to get wrong whenever a run count changes. I want all three medians to go through one shared path so the behaviour matches everywhere, while the printed output stays exactly as it is today.

Today the same pattern appears three times: std::sort over a QList<double> of timings, then an index into the middle. startUpAgainstFloor and normalRuns sort both the ours and floors lists and index them with runs / 2. startUps sorts a seven-element list called thousand and reads element 3 directly. That literal 3 is only correct because the loop above it runs exactly seven times, and nothing ties the two numbers together. Indexing by runs / 2 is also fragile, because it assumes the list size equals runs.

I'll write a small median helper in the anonymous namespace next to printRatio. It takes the list by value, sorts the copy, and returns the element at size() / 2. Using the list's own size removes the dependency on runs and on the literal 3. Taking the list by value costs a copy of a handful of doubles, which doesn't matter here. Callers also stop seeing their lists reordered; none of them reads the lists after the median is taken, so that is harmless. For odd sizes the result is the true middle. For even sizes it returns the upper of the two middle values, which is what the current code already does, and the comment states that odd counts are expected. An empty list would index out of bounds. That's true today too, and every caller collects at least one value.

All three sites then call median(). The printed formats stay unchanged. A check should confirm that the startup and ratio lines print the same values as before for the same inputs. It should also check that the helper returns the middle element of an unsorted odd-length list.